The shipped weapon set now has a gas grenade, a second grenade that leaves a cloud of poison gas. The content test that checks the shipped weapons still expects exactly the old list. It does not know the gas grenade by name, and it does not treat it as a weapon the worm holds in its hand. It should accept the new weapon in its place right after the ordinary grenade, and require the same held and firing animations for it as for the grenade.

The test gathers the name of every weapon the set loads and compares the whole list, in order, to a fixed list of the 21 kinds in keyword order. With "Gasgranate" now shipped, that list no longer matches. I'll put "Gasgranate" directly after "Granate", since it is defined beside the grenade. The comment also needs to say that the gas grenade is a second grenade, not a new kind. Otherwise "All 21 kinds" would read as wrong next to 22 names. The content-names test elsewhere now counts 22 weapons with a note about the gas grenade beside the grenade, and this test should agree with it.

The second check looks each weapon up in an `inHand` list of weapons the worm aims in its own pose. For each one it requires a non-null `GetAnimationId` for held and not held, with and without the team layer. A thrown grenade is held like the plain one, so "Gasgranate" belongs in that list. That way the test insists the content gives it all four animations, and doesn't just pass it over as a device. I'm not loosening the exact-order comparison into a set check, because the order of the list is part of what the test pins down. The description and shots-left keys are checked from a fixed list of keys, so they probably need no change here. I should still confirm that the shipped gas grenade defines them.